A loudness sum instrument configured on a page gets no view and never appears on screen. Only the numeric loudness instrument is drawn today. Sum instruments should be drawn with their bar display, like the other instrument types.

The registry in this file maps an instrument class name to a factory through the viewClasses table. Each entry pairs a className string with a makeView template that builds the matching Widget. Right now the table holds only "LoudnessNumericInstrument". Any LoudnessSumInstrument therefore finds no match and probably gets no view. The bar view class for sum instruments is being written separately. It takes the instrument, sets up its bar dimension, and hooks the reset-peakhold action. So the missing piece here is one registration entry plus the two includes, following the same makeView pattern rather than a special case.

The key string has to match the instrument's class name exactly, or the lookup will silently fail. I still need to check how lookup compares names, in case a sum instrument's class name could also match the numeric entry. The order of entries probably does not matter otherwise. A test should create a LoudnessSumInstrument through the registry and check that it returns a LoudnessSumView. It should also check that the numeric instrument still gets LoudnessNumericView.